The report's perspective waterfall has to be drawn outside the scanner, but that code cannot read a stored sweep's S-meter or audio levels row by row. It also cannot use the same right-and-up offsets the scanner uses for its hit tests. Report drawing needs both so that what is drawn lines up with what the hit tests report.

Right now CScanner keeps the S-meter and audio sweeps as private vectors of byte rows, smeter_ and audio_. Its public interface offers GetEntry for a single cell and hit tests on the perspective waterfall, where each older line sits 2 pixels right and 3 up. The offsets kPerspectiveX and kPerspectiveY live in an anonymous namespace in another file, so drawing code elsewhere would have to copy the numbers and could drift from the hit tests. I am moving those constants into the header next to kScanMaxColumns and removing the private copy.

For the data, calling GetEntry cell by cell to draw whole sweeps would be wasteful. I am adding SMeterRow and AudioRow instead. Each returns a const pointer to a line's GetXSize() bytes, built on one private static helper that checks the line is non-negative and below the row count. For any other line it returns null, so callers must handle that. A test should check that negative and past-the-end lines give null, and that a stored line's bytes match what GetEntry reports.